Players can't turn off controller vibration. Some find it distracting, some play late at night, and some pads buzz too hard. There is no saved setting for it and no command-line choice. I'd like a `rumble` entry in the settings file, written as yes or no, that defaults to on. I'd also like a `--no-rumble` option that turns vibration off for a single run. Like the other options, it should win over the file for that run and should only be saved when `--save-settings` is given. A bad value in the file should be reported and ignored, the same way other malformed lines are handled.

PlayerSettings now holds the display choices and two volume levels. The settings text reads and writes them line by line, and WithCommandLine lays any options the user gave over what was saved. Start then pushes the result into the platform layer: CurrentDisplayChoices, EffectsMasterGain and so on. Nothing in that chain carries a vibration choice, so I'm adding one end to end. That means a fourth field, a boolean, on PlayerSettings, a `rumble` key in the file, a `--no-rumble` flag on CommandLineOptions, and a query in the pads part of the platform for whether rumble is enabled.

The field should default to true so existing settings files and bare runs keep vibrating. I'll put the default in the member initialiser. That way the existing three-field brace initialisers in the tests still compare equal to defaults with rumble on, and only cases that care spell out `false`. On the command line, the choice fits a plain switch better than a `--rumble=yes|no` option. Turning it off is the only thing anyone needs from there, and it matches `--fullscreen` and `--save-settings`. So `options.rumble` stays empty unless the flag is given, and it becomes false when it is. Like the other valueless switches, `--no-rumble=yes` must be refused, and the "nothing chosen" test has to confirm that rumble is unset by default.

For the file, I'll reuse the yes/no parsing that `fullscreen` already uses. Take the input "rumble=no" followed by "rumble=maybe": the first line sets the value to false, and the second is a single problem reported at line 2 that leaves the earlier value in place. That pins down that a bad value neither resets to the default nor overrides a good earlier line. A round trip with rumble off must read back equal, which requires SettingsText to write the key.

The tests also need WithCommandLine to carry `options.rumble = false` into the merged settings. The on-disk test should run Start with `--no-rumble` and check that platform::RumbleEnabled() reports false, while the file on disk stays byte-for-byte the same, since no `--save-settings` was given. I still need to check where the pad code actually triggers vibration, so that it consults this flag.